The test helpers that lay out PSD/PSB and BMP files by hand expose their settings structs under the names PsdSpec and BmpSpec. "Spec" reads like a format specification or a test spec, not a set of knobs that describe one synthetic file. Rename them so the name says they are recipes for building a test file. Every test, benchmark and corpus generator that uses them should follow, with no change in the bytes they produce.

This file builds small claiming images through psdClaiming, bmpClaiming and smallImage. It fills in a PsdSpec or BmpSpec (version, width, height, mode, channels, a nested Resolution, layers, bitCount) and passes it to psdBytes or bmpBytes. The only problem is the name. Elsewhere the variables are even called "spec", which hides what they are. So I rename the types to PsdRecipe and BmpRecipe, and PsdSpec::Resolution becomes PsdRecipe::Resolution. Field names and the psdBytes and bmpBytes entry points stay as they are, so every call site changes only the type name.

The declaration in the shared test helper header still needs a look. It has to carry the new names, and I'd rather not leave aliases for the old ones, because a silent alias lets the old term creep back in. Other users must move too: the inspect test, the corpus benchmarks, the fuzz or seed generators, the header-details suite and the unreadable-reason tests. In that last one I also rename the local "spec" to "layout". Behaviour doesn't change, so the existing tests are the check. If everything compiles and the suites pass unchanged, the generated bytes are the same.